Two of the restore tests in the admin test suite each carry the same long scaffolding. One is the test where a writer takes locks in the other order. The other is the test where the restore waits out the session's lock wait. Both start a writer thread on its own connection and wait until it holds its locks. Both poll pg_locks on PostgreSQL, run the restore, join the thread, and check for errors, the status label and the data. Only the writer's statements differ. Each new concurrency test would copy all of it again. I want the shared part written once, so each test shows only what its writer does, with the same checks and the same behaviour as now.

Right now ProtectedRestoreLetsAWriterInTheOtherOrderFinish and ProtectedRestoreWaitsTheSessionsLockWaitAfterItsLocks each start a std::thread that takes a writerConn from Db->Connect(). The thread catches any exception into writerError and sets an atomic holding flag once its first statement has run. Meanwhile the main thread spins until holding is set, calls Restore(zip), and joins the writer. Then it expects an empty writerError, asserts that messages.Texts() is empty, asserts the status label reads "Восстановление выполнено успешно" with the log memo as context, and compares ReadAll() against the earlier snapshot. Inside each writer sits the same PostgreSQL-only loop. It opens a watcher connection and polls "select count(*) from pg_locks where not granted" up to 500 times, 10 ms apart, stopping as soon as the count is above zero. The loop is needed because the restore unpacks its archive before it asks for locks, so the writer must not go on until the restore is actually blocked.

These two blocks are copies of each other, and the comment explaining the pg_locks wait only sits in one of them. I'll move the code into two fixture members on BaseAdminTest. AwaitALockWaitOnPostgreSQL does the poll, and RestoreBesideWriter does the thread, the restore and the checks. RestoreBesideWriter takes the zip path, the MessageRecorder, the Snapshot and a std::function that receives the writer's Connection& and the std::atomic<bool>& holding flag. The body of each test shrinks to its own statements.

I thought about making the writer's body the only thing each test supplies and having the helper set holding itself. That breaks down because the two writers reach their "holding" point differently. The first inserts into QZ_PlanPerson. The second runs select ... for update on PostgreSQL and an update on other engines. Their sleeps after the wait differ too, 100 ms against 500 ms, and only the first one goes on to insert into QZ_PGender before committing. So the callback gets the flag and sets it when it knows it holds its locks.

The lock poll checks GetParam() against DbEngine::PostgreSQL instead of the connection's engine(). It's the same condition, since the parameter is what picks the database, and it lets the helper live on the fixture without needing a connection. The helper opens its own watcher connection, as before. It also returns quietly after 500 tries even if nothing is waiting, just as the old loop simply ran out without a break, so a restore that never blocks still reaches the writer's sleep and commit. The lambda captures writerConn by init-capture, so the connection is opened on the main thread and moves into the writer thread, as now. The writer receives a reference to it, and the queries take &writerConn where they used to take .get().

One point needs care. The assertions now live in a void helper, so an ASSERT failure returns from the helper, not from the test. Both tests end right after the call, so that makes no difference. The writer thread is always joined before any assertion runs, so no thread outlives a failing check. The helper does need <functional>, <atomic> and <thread> in this file, and I should confirm they are already included or add them.

No new test is needed. The proof is that both tests still pass on every engine the suite is parameterised over, with the same error, message, status and data checks. A quick look at the other concurrent-writer tests nearby, like the one with four writers, may show whether they fit the helper too. For now I'll keep it to these two, since they share the same shape.